When I save with nothing selected, the save-folder dialog treats the path I type as the destination folder, the same as when several items are selected. With no item to save, it should remember the folder that contains the typed path, not the typed path itself.

Today ActionSaveExecute passes list.Get(0) to ChooseDestFolder when exactly one item is selected, and nullptr otherwise. Inside ChooseDestFolder, a null soleItem means "the typed path is the items' folder": it logs that, stores p into fRecovery->FSavePath and returns true. The null therefore covers two cases: several items, and an empty selection. For an empty selection, the typed text is probably a proposed name rather than a folder, yet it ends up as FSavePath.

I could count items inside ChooseDestFolder, but it only receives the sole item. So I'll have the caller pass list.Count() > 1 as a second parameter. The several-items branch keeps its current behaviour. A separate null-item branch stores p.parent_path() instead. The declaration needs the new parameter, and any other callers probably need a look. p is already stripped of trailing separators, but a bare root may yield an odd or empty parent, so that needs a check. Tests should cover zero, one and several selected items and pin the resulting FSavePath in each case.